The block editor cannot undo anything itself. It only signals that a snapshot is due and keeps a modified flag, so the main form counts snapshots to guess whether there are unsaved changes. Undo, redo and the edit menu commands are wanted directly on the editor, so that every change, including a drop or a drag, is one real undo step. A bare click should change nothing.

Today TBlockEditor emits undoSnapshotRequested before a change and sets m_modified through markModified. TForm1 counts those signals in m_undoSnapshots and combines the count with isModified() in HasUnsavedChanges. No snapshot is ever stored, so nothing can actually be undone. Drags are inconsistent as well: a block that is selected and moved in one gesture requests no snapshot at all. I will give the editor its own UndoHistory member. saveUndo becomes a real SaveUndo that stores a snapshot. The editor gets Undo, Redo, CanUndo, HasUnsavedChanges and ClearUndoHistory, and it emits historyChanged. The modified flag and the snapshot signal go away, and TForm1 delegates to the editor rather than keeping a second count.

The drop test then has to stop spying on undoSnapshotRequested and stop checking isModified. It should prove that one Undo removes the dropped block and leaves only the earlier child. The drag tests should pin three things: a plain click marks nothing unsaved, each drag undoes on its own, and CanUndo is false once both drags are undone.